When a backup holds a large address book, the readers parse the live contacts while the contact carver still holds every page it read and the keys of the live rows. Both sets of data sit in memory together, so peak memory use climbs sharply. The readers' contacts should start only once the contact carver has passed the point where it holds the most. The rest of the carving and the other readers should keep running side by side, and the output must not change.

Today the carvers object starts the contact carver right away in carve(). The other carvers wait until prepare(), or until readersDone() with nothing run. The readers' thread goes straight into the contacts, with nothing to hold it back. carveRecords now accepts a pastPeak callback and CarveContext carries one, so the carve can say when every page has been read and the live keys have been let go. What is missing is the readers' side of that.

I want a blocking wait that the readers' thread calls before it reads contacts. It is guarded by the same mutex_ and changed_ condition as prepared_ and ended_, with a new contactCarvePast_ flag. I would rather not serialise the whole carve before the readers, because then the readers and the carve would no longer overlap at all. The wait also has to end in every other case. One is when there is no address book, where pastPeak is never called, so the carveAll gate also lets it through. Another is when carve() returns or throws early, which a destructor guard covers. A third is when readersDone() has already been called, since ended_ also releases the waiter. Setting the flag twice does no harm.

The main program passes the wait to runBackupReaders as a second hook, and that reader function has to gain the parameter. A test should check that the contact carver calls pastPeak exactly once, before its first posted contact. It should also check that a contact table of many pages, carved in parts, still yields each deleted contact once, with those of its values still in the file and none of another contact's.